Two common jobs with Spectrum screens are wasteful today. A converter that already knows each 8×8 cell as an ink colour, a paper colour and a 64-bit ink mask still has to paint a full 256×192 picture just so the encoder can read it back. Showing a screen in a second colour scheme, such as a grey rendering, means decoding the same 6912 bytes twice. Encoding from cells should give byte-for-byte the screen memory the picture encoder gives. Decoding should be able to draw a second view in caller-chosen colours during the same pass.

Today EncodeScreen takes a TWorkImage. For each cell it lets CellPair count the colours, starting from the top-left pixel's colour, and then builds the bitmap and the attributes. DecodeScreen has two forms: one returns a picture, and the other draws over a 256×192 picture that the caller supplies. Both use only the Spectrum's own colours. A block converter like TScrBlock ends up holding Paper, Ink and InkMask per cell. To get screen memory from those, it has to paint every pixel and let the encoder rediscover what it already knew. A grey preview costs a second full decode.

I want two entry points. The first takes 768 cells (TCellColours: Ink, Paper, InkMask) and gives the screen memory. The second decodes into the normal picture and, at the same time, into another 256×192 image, using a 16-entry colour table indexed by bright × 8 + colour number. A cheaper pixel-to-cell path inside EncodeScreen is not the answer, because the point is to skip drawing altogether. The catch is that the cell encoder must agree exactly with the picture encoder. So it has to copy CellPair's ordering. The first colour is the top-left pixel's: ink when bit 0 of the mask is set. Only when the first colour strictly outnumbers the second do the two swap roles. A cell with equal ink and paper, or a mask of 0 or all ones, becomes a single-colour pair with no bitmap bits. The bitmap row bits are the ink mask, or its complement when the paper colour ended up as ink. They are bit-reversed per byte and laid out in the Spectrum's thirds, lines and character rows.

Colours of alpha 128, which IsUnset reports, follow pixel-by-pixel rules in the encoder that I do not want to copy. When any cell carries one, the simplest faithful route is to draw the picture and call EncodeScreen. Inks at the other brightness level from the paper must be left to BuildAttributes, exactly as the picture path does. For the decoder, a second image of the wrong size must raise std::invalid_argument, like the existing overload. I am also switching std::popcount calls to a shared CountBits, probably so that the bit counting here matches CellPair and the census in TScrBlock.

The tests should pin the cell encoder against EncodeScreen of the drawn picture, not against hand-written bytes. The cells should cover these cases:
- equal ink and paper with a patterned mask
- masks of 0 and all ones
- masks that put ink or paper in the top-left pixel, with the rare colour in that top-left pixel
- an exact 32/32 tie (0xFFFFFFFF)
- a white ink of full brightness over a basic blue paper, and the reverse
- a green over white with only the two corner pixels set
- white over black in stripes
The remaining cells are random: mostly Spectrum colours, with some arbitrary RGB. One extra round puts a grey of alpha 128 into one cell's paper to exercise the fallback.

For the decoder, random screen bytes with markers of distinct RGB per slot should show three things. The first picture equals the plain decode. Every pixel of the second image equals markers[bright × 8 + ink-or-paper number], read from the attribute and bitmap bits. A 255×192 second image throws.